The drawing-paste test reaches into the faces of an XLeaves object through its public `faces` member. Faces are now read through an accessor rather than a raw field, so the test no longer builds. Update it so it compiles again and keeps checking that a DXF pasted onto a face renders its lines.

The test ADxfOnAFaceRendersItsLines builds a shape with add_shape and checks face_count() is at least 3. It then reads the pasted lines of the third face through kept->faces[2]->lines. The faces storage on XLeaves is probably being made private behind a faces() accessor, alongside the existing face_count(). That would break direct member access in callers like this one.

The only edit needed here is to call kept->faces()[2]->lines. The result is still bound to a const reference to the vector of PastedLine. That is fine if faces() returns a reference into the object and not a temporary copy; I still need to check the accessor's return type, or lines would dangle. The assertions stay as they are: more than 201 lines, coordinates of lines[1], and its color 0x0000FF. Other callers of the old member elsewhere probably need the same fix.